Wide DECIMAL values are kept exactly when stored, but much of what surrounds them is not. SUM over integers past 64 bits is refused outright. Wide values need the same exactness through arithmetic in UPDATE, SELECT and INSERT ... SELECT, through windowed sums and through literals written with a detached sign such as "- 123…" or "-(…)". COALESCE, NVL, CASE, subqueries and aggregates must compare and order them by value, not as text. Text that is not a number, or a result the column cannot hold, must be refused without rounding or damaging the row. An old file whose column cannot keep the text must refuse cleanly without hanging.

Today the WideDecimals suite pins the integer limit: SUM over a column of 9223372036854775807 values is expected to fail, under the comment that integers past 64 bits are refused. Ordinary sums of wide decimals already keep every digit. So the exact path exists, but it stops at 64-bit integers and probably at plain column sums. I want that refusal gone. The same sum should come back as 36893488147419103228, and a DECIMAL(19) column holding values near nine quintillion should add up exactly, including past the 64-bit range.

The deeper issue is that a wide value is probably kept as text, because SQLite's own numbers cannot hold it. Anywhere SQLite is left to treat that text itself, it does one of two wrong things. It does arithmetic in floating point and rounds, or it compares the strings, so "10" sorts before "9". That explains every case I want to cover. COALESCE(W, 0) > 50, ORDER BY NVL(W, 0), MAX over a CASE, a scalar subquery compared to a number, HAVING MAX(W) > 50 and ORDER BY -W all need to go through exact, number-aware handling inside whatever the session's rewrite produces. Patching each operator separately would leave gaps.

The code already has an exact route for aggregate sums, so the natural course is to widen it rather than add a parallel float path. The sum state should hold arbitrary-width integers as well as decimals. The windowed form must also handle rows leaving the frame. With ROWS BETWEEN 1 PRECEDING, the running value goes from 18000000000000000001 down to 1 and then to -8999999999999999995, so subtraction has to be exact too. For arithmetic I want +, -, *, / and unary minus over wide operands to be exact. Division should be kept to the column's scale when stored (N / 4 gives …067.58) and to a fixed fractional length when only read (N / 7 gives twelve places). ABS and ROUND with and without a digit count must keep wide values exact too.

Literals are a separate trap. "- 123…901.1234567891", "-(…)", "- ( … )", "-(-(…))" and "+ …" should all be read as one signed literal, so the value is stored and matched in a WHERE exactly as written. Otherwise the sign becomes a float negation of a wide text. Refusals must be clean. N + T, where T holds 'abc', should give JYP5021E. N * 1000000000000, which overflows DECIMAL(31,2), should give JYP5016E. In both cases the row must be left unchanged, never stored rounded. A table recreated directly as NUMERIC(31,2) gives the column numeric affinity, so SQLite converts the text back into a number. Any refit loop that keeps retrying then never ends. That insert must fail with JYP5017E and leave the table empty.

Because the rewrite wraps expressions, result column names would change. QSqlRecord field names must stay "N + 1", "COALESCE(W, 0)" and an explicit alias "M". ORDER BY an alias and ORDER BY 1 must still resolve after wrapping.

The tests should pin down each of these cases: the big-integer sums and windows, the five signed literal forms round-tripping, a chained sequence of UPDATEs with the expected stored text, refusals that leave the row as it was, reads and INSERT ... SELECT, the numeric ordering table with NULLs, column names, and the numeric-affinity file. I also want a check from the SQL window side. Running an UPDATE and then an ordered COALESCE select as a script should show the exact value 12345678901234567990.12 last.